The data-exchange tests do not set up the dataset the way the application does. The count-export tests use their own copy of the application's dataset settings, and that copy can drift from the real one unnoticed. The product-import tests set only two of those settings. Both fixtures also repeat the same folders, settings, log and exchange wiring. I want every exchange test to run against a dataset configured by the application's own code, on one shared setup. Then a test passes only if the behaviour holds under real settings, and new exchange tests are cheap to write.

Today the application configures its one dataset in `Configured`, which sits in an anonymous namespace in the application source, so tests cannot reach it. The test helper header has `ConfigureLikeApplication`, a line-for-line copy of it. `CountExportTest` calls the copy. `ProductImportTest` skips it and calls only `SetTranslateASCII(false)` and `SetUseDeleted(false)`. That leaves auto-flush, exclusivity, large-integer handling, lock protocol and user ID at whatever the dataset defaults to. The two fixtures have already drifted apart, and that is the risk the copy invites.

My fix is to expose the application's function under a clear name, `ConfigureApplicationDataSet`, declared in the application header with a short comment. The application constructor calls it, and the tests call that same function. Keeping the test copy and adding a comment such as "keep in sync" would leave the two free to diverge again, so I delete the copy. Since both fixtures already build the same folders, `Settings`, dataset and `DataExchange`, I move that wiring into a shared `ExchangeTest` base in the helper header. The header then needs gtest, the application header and the temp-dir support. The test target probably also has to link against the application code, which still needs a check.

Each fixture then keeps only what is its own. `CountExportTest` keeps its table and export helpers. `ProductImportTest` keeps `CreateHandheldTables(home())` in its constructor. Two small differences follow. The count tests now also get a `home` folder; that should be harmless, because the program folder already points there. The product tests lose their fixed date of 2026-12-07 and take the shared `today_` of 2024-12-07. Imports probably do not use the date, but I should confirm that. Their log changes from a plain vector to `LogCollector`, so assertions read `log_.lines()` and clearing becomes `log_.Take()`.

For tests, the existing assertions should now carry more weight. The check `EXPECT_TRUE(dataset_.Exclusive())` after an import starts from a dataset that is explicitly non-exclusive. It therefore shows that the import itself asks for exclusive opening, and does not just inherit a default. The log lines, record counts and sorted rows should all stay as they are under the full application settings. If any of them changes, that is a real behaviour difference that the old partial setup was hiding.